The storage query code, like several other sources and tests in the project, has lines that run past the column width we want to enforce. That makes side-by-side review and diff reading awkward, and the files will not pass an automated format check. Please bring these files into line with the narrower width without changing any behaviour or SQL text.

The query file keeps its SQL as adjacent string literals in `constexpr std::string_view` constants. It also has two function signatures that each fit on one long line: `query_probe_results` and `query_events`. The select for `events_of_target_sql` and both signatures go past the width we now want. Nothing is wrong functionally. The need is purely layout, so I'll take the formatter's output rather than hand-tune it. That keeps this file consistent with the writer file, the schema test and the probe-loop test, which are being reflowed the same way. The probe-loop test also gets include ordering fixed and short single-line `if` bodies moved onto their own line.

The one edge case that matters is the SQL strings. Splitting a literal must not change the text the compiler joins. Breaking "WHERE target_id = " from "? " keeps the space after the placeholder, so the concatenated query is the same. I need to check each split for a lost or doubled space at the join. Wrapped parameter lists only move `std::uint32_t limit` to a continuation line aligned under the opening parenthesis, so the signatures are unchanged. No new test is needed. The existing storage tests should still pass unchanged, and a format check run over the tree should report these files as clean.